The snapshot-load benchmark reports only time: the load is compared against a floor that steps the same statements over the same rows. Nothing says how much memory a loaded snapshot keeps resident. The wanted outcome is that the benchmark also prints what holding one snapshot adds to the process, next to the size of the wiki database file it was read from, and flags whether that ratio stays within 1.5x. A regression in memory use should then be as visible as a regression in load time.

Right now main builds the large wiki path and a temporary builds database and times the snapshot load against floor_load. It prints the item and row counts and calls report with a 1.5 bound on the time ratio. I want a second line that uses the same style for memory. The obvious measure is resident set size, and on Linux the simplest source is the VmRSS line in /proc/self/status, parsed with sscanf. I read it just before and just after a fresh load_snapshot call and keep the result alive so it is counted. A custom allocator hook is heavier, and it would miss the memory that SQLite allocates itself.

There are a few edge cases. If /proc cannot be opened, the helper returns 0. If the earlier timed loads have already left pages resident, the after value could come out lower than the before value, so I take after minus min(after, before) to keep the unsigned subtraction from wrapping. The file size comes from std::filesystem::file_size, which needs the filesystem include, and min needs algorithm. If the held load fails, I return 1 after printing, so a broken load still fails the run.

This is an RSS delta, not an exact count. Allocator reuse of memory freed by the earlier loads probably makes it an underestimate, so the "ok"/"OVER" label is a rough signal. What matters is that the number is printed on every run, next to the time result from report.